The document model holds view state. It stores the selected plot's column and row, which belong to the map window, not the file. It also keeps a cached minimap pixel size that every reset, read, resize and replace must keep in step with the grid. The selected plot should live in the view, and the document should only record whether the map has a size.

Today Document carries CurrentCol and CurrentRow, which MapDocument::setCurrentCell writes. ResetDocument, ReplaceDocument::swap and TransformMap::announce all reset them to -1, and deepCopy copies them. Document also stores miniMapSize as a QSize at 3 pixels per plot, recomputed by hand on reset, on a map line read and on a new grid. That is redundant with columnCount and rowCount, and it is easy to get out of step. The only fact it adds is whether a size was ever given at all.

I replace both with a single hasSize flag. ResetDocument sets it when width and height are both above zero. The reader and transforms set it to true, and deepCopy copies it. A free miniMapSize(doc) next to renderMiniMap derives the picture size, and returns an empty QSize when there is no size. The selection moves to the map page's selectedPlot. RegionActions and FindBar must read it from there, so FindBar gets a pointer to it. The tests should pin the selected plot through selectedPlot, including (-1, -1) after an open. They should also pin hasSize and the turned grid dimensions instead of the old pixel size.